The station-table terminal test fails or misbehaves when run from a plain console, an editor's shell buffer, or CI with TERM unset or "dumb". The CLI now falls back to plain lines there, but the test expects in-place redrawing. It should pass regardless of the caller's terminal.

The test StationTableOnTerminal starts the CLI's service command inside a TerminalProcess with a given column count. It asserts that one table is redrawn in place, with a failed station and a summary. The CLI is gaining a check, DrawsInPlace. On Linux, when TERM is unset or "dumb", it prints plain lines instead of moving the cursor. The child process probably inherits TERM from whatever runs the tests. So under a dumb or missing TERM the CLI would print lines, and the in-place expectation would break for reasons that have nothing to do with the code under test.

The emulator behind TerminalProcess behaves like an xterm. So I set TERM to "xterm-256color" for the duration of the test with a ScopedVariable from tests/support. It restores the old value afterwards, so other tests are not affected. I could instead pass an environment to TerminalProcess, but that would need its interface checked and probably changed. The scoped variable keeps this contained. A separate test for the dumb-terminal fallback may be worth adding.